Creating or opening a table with a very large number of fields gets slow. Checking field definitions for duplicate names compares every field with every earlier one, so the cost grows quadratically with the field count. Validation should take roughly linear time, still reject duplicates regardless of letter case, and keep the same error messages.

Right now TTabela::ValidarDefinicoes walks the definitions. For each one it rejects an empty or blank name and an invalid size, then loops over every earlier definition and compares names with Qt::CaseInsensitive. That inner loop makes the whole check quadratic. With thousands of fields it dominates. The same pattern shows up when the packet reader matches ROW attributes to fields, and that is being reworked alongside this. I plan to keep a QSet of case-folded names. I test membership before inserting and throw the same "Duplicate field name '%1'" error with the original spelling. I prefer toCaseFolded over toLower because the set has to agree with how the reader's lookup hashes names, which also uses case-folded keys. Folding is probably closer to what compare with Qt::CaseInsensitive treats as equal, but I should check that they agree for unusual characters.

The order of checks within each definition stays the same: missing name, then size, then duplicate. So the first error reported for a given bad input doesn't change. A test should cover duplicates that differ only in case, and names that are distinct but fold the same way. It should also check that the error message names the later field, and that a table with many unique fields validates quickly.